The hidden host window's class is registered with no class style, so it does not behave like an ordinary top-level window. It should be registered so that it redraws whenever it is resized horizontally or vertically, matching what a plain top-level window would report.

RegisterHostClass fills a zero-initialised WNDCLASSA and sets only lpfnWndProc, hInstance and lpszClassName. The style field therefore stays zero, so the class lacks the horizontal and vertical redraw bits that a normal top-level window class carries. The window style already copies a real top-level frame through kHostWindowStyle (caption, system menu, sizing frame, minimise box). The class style should match that, since code that queries the class probably expects those bits. I will add a named constant, kHostClassStyle = 0x0003, typed as plat::UINT, next to kHostWindowStyle with a short comment, and assign it inside the registration lambda. A bare literal at the call site would hide what the bits mean.

Registration happens once per process through the static lambda, so the tests share the class and all of them see the new style. Any platform stub that returns class information probably has to pass the style through, and that still needs a look. A test should register the class and check that the style it reads back equals 0x0003.